Tokenizing long lines is slow when a grammar state has many patterns. Every pattern in the state is tried at every position of the line, even a pattern that needs some literal text that does not appear anywhere on that line. Both the combined multi-pattern search and the pattern-by-pattern search pay this cost. Lines should skip patterns that provably cannot match, so that large grammars stay fast. Results must stay exactly the same, including captures and which rule wins. Memory held for cached pattern sets must stay bounded.

Today `search_set` keeps one prebuilt Oniguruma set per compiled scanner in `sets_`. That set holds every non-dynamic slot, and the search runs over all of them at each position. `search_each` walks the slots one at a time. For each slot it reuses the cached result in the entry when that result is still usable for this text and position. Otherwise it calls `run`. Neither path knows anything about the line beyond the regexes themselves. So a pattern that requires, say, a keyword absent from the line is still tried everywhere, and its failed scan is repeated each time the cached result stops being usable.

The compiled slots should carry a `required` set of literals: alternatives of which at least one must occur for the pattern to match. That field has to come from the compiling side, and I still need to check that it is filled conservatively. A null `required` must mean "could match". I'll add `may_match`, which checks a slot's required literals against the current text. A slot may match if any one of its literals is present. Many slots share literals, so I cache presence per literal id in `literals_`, keyed by `generation_` and the text size. Each literal is then searched for at most once per line.

For the set path, I can't just filter matches after the search, because the point is to keep the impossible patterns out of the search itself. So the set depends on the line. I compute a mask string with one '1' or '0' per slot, and `build_set` gains an optional mask so it skips masked-out slots. Sets are cached per mask in a per-scanner list, because lines of one file tend to repeat the same few masks. `list.current` remembers the set picked for this generation and text size, so the mask is not recomputed on every call within a line. Masks could multiply without limit, so I cap a list at 512 sets. Past that cap, I free all the sets and clear the list rather than tracking recency, which keeps the logic simple. This only happens when the new mask isn't already cached. The dynamic-slot branch keeps building its own full set as before. The destructor now has to free every set in every list.

One edge is a mask that excludes every slot. Then `build_set` produces no set, and the existing `!set` handling with an empty `slots` returns `NoMatch`, which is correct. The slot mapping in `entry.slots` must still point back at the original slot indices for rule ids and captures to stay right. I should confirm that `build_set` records indices and not positions within the set.

In `search_each`, when a cached result is unusable and the slot cannot match, I record a whole-text miss instead of running the regex. That means `from = 0`, `start = -1`, `whole = true`, plus the current generation, text size and regex. This is what a real search would have stored, so later calls at any position on the same line reuse it and skip even the literal check, except that a position-bound slot reuses it only at position 0.

Tests should compare tokens and captures with and without required literals on lines that lack the literals, contain only some of them, or contain all of them. They should also cover consecutive lines of equal length but different content, to prove the generation key invalidates both the literal cache and `current`. One test should push a scanner past 512 distinct masks to exercise eviction. Another should check that a cached miss in `search_each` stays correct when searches resume at later positions on the same line.